The tree view widget still sits in a terse, unclear namespace (`vt`), and much of the shared code (core types, canvas, forms, config, i18n, audio) is being moved into namespaces named after their modules. The file list view tests must build and pass against that layout: they should refer to the tree view as `treeview::` and still reach the other moved types. The goal is a clear, consistent naming scheme across the codebase, with no change in behaviour. Every test should keep checking exactly what it checks today.

The fixture builds a real tree view and sets it up through `vt::` names. It adds columns, sets the main column to `fcFileName`, and turns on `hoVisible`, `toMultiSelect` and `toFullRowSelect`. The `Node(int)` helper walks `vt::Node` pointers with `GetFirst`/`GetNext`, and the `tree` member is a `vt::TreeView`. The drop test passes `vt::dsDragMove` to `OnDragOver`. It also uses unqualified `TShiftState` and `TPoint`, and helpers like `EncodeUriList`, `Path` and `kUriListMimeType`. Once the module namespaces exist, `vt::` no longer resolves. The unqualified names probably stop resolving too, because their types now live inside the new namespaces.

The fix is mechanical. I replace each `vt::` qualifier with `treeview::`. I also add `using namespace` for core, canvas, forms, treeview, config, i18n and audio at the top, next to the existing `using namespace browse`. I could qualify every bare name, like `TShiftState`, one by one instead. But I can't be sure which module now owns each helper, and the directives keep the test bodies readable and match what the sibling tests are doing (the real-files test and the main-window layout test). I keep the explicit `treeview::` on the enums and types anyway, so it is plain where the tree options come from, and a clash between namespaces can't pick a different `Node`.

The main risk is ambiguity. The fixture has a member function called `Node`, and `treeview` also has a type `Node` that the directive brings into scope. Inside the class, the member hides the type, so I must keep the return type and loop variable written as `treeview::Node` and not shorten them. Seven directives may also clash with a `browse` or `filelisttest` name. The compiler will catch that, but I should build every test target to be sure. Other call sites of `vt::` and `vclutils::` elsewhere in the project still need a check. `vclutils::LoadPngImage` becoming `forms::LoadPngImage` is one I already know about.

No assertion changes. The drop test should still expect `accept` to be true and `Qt::LinkAction` for local paths. It should still expect false and `Qt::IgnoreAction` for the http and host-qualified file URIs. If the whole suite passes unchanged, that shows the rename kept the behaviour.